The edit control can only draw itself to the screen, so there is no way to print its contents. The host needs to print the text page by page. Each page should be laid out with the printer's own metrics and fit a given page rectangle. It should say when pages run past the end of the text, and leave the on-screen view exactly as it was.

Today the control lays itself out for one device. The text rectangle, first visible line, line offset, hidden lines above, first column, the sink and the measurer all describe the screen. A host that wants to print has no way to render a chosen slice of the document into a printer rectangle with printer font metrics. I plan a paired entry point. BeginPrintPage takes the printer's IEditMeasurer, the page rectangle and a 1-based page number. It reports through `more` whether further pages follow, and returns false when the requested page starts past the text. EndPrintPage restores everything. To make the restore reliable, I stash the screen state in one protected struct, m_printSaved. It holds sink, measurer, text rect, firstLine, firstLineOffset, hiddenAbove and firstColumn, plus an `active` flag. The flag lets EndPrintPage do nothing if Begin failed, and makes it harmless if called twice.

I prefer swapping state in place over building a separate print renderer. Wrapping, tabs and links then go through the same paint path, so printed output matches the screen. The host also needs page geometry: client rect, line height, char width and tab stop. I expose these as const getters beside GetTextRect. Tests should pin down a few things. Page one of a short document succeeds with `more` false. A page past the end returns false. After EndPrintPage the first line, column and text rect equal their prior values. The implementation file still needs writing.